When this program saves its settings, it drops anything in the settings block that only a newer version understands. That means fields with ids it does not know, or a whole block of a higher version. Saving should write those back unchanged, so that moving between program versions does not erase a newer program's settings.

Right now the block decoder copies out the fields it knows and skips the rest. A block of another version is left alone on read, and the settings come back as defaults. Encode then builds a block from ExtraSettings alone and returns nothing when every setting is at its default. So a round trip keeps only what this program knows. The round-trip check in this test file, BlockSavedAsRead, compares settings and nothing else, which is why it never caught the loss.

The decoder now also hands back the unread part: the unknown fields keyed by id, and a higher-version block kept whole. Encode takes that part as a second argument, so this helper has to pass read.unread back in and compare it after decoding again. A damaged read still has to leave both the settings and the unread part at their empty defaults. The key property to pin is that encoding a decoded block again gives the same settings and the same unread part, with no damage. The block tests cover the rest: unknown fields are written back in id order among this program's own fields, and they survive even when every own setting is at its default. A newer block is returned byte for byte whatever settings this program holds.